Opening a large picture file as a new document blocks the app while it decodes. The window stops painting and there is no way to give up. Opening a picture should show progress when decoding takes a while and let the user stop it. Stopping should open nothing and show no error.

Today `openPictureFile` calls `decodePictureFile(path, &reason)` directly on the calling thread. A slow decode therefore freezes everything until it returns. After that, a missing picture leads to the "unreadable" alert through `showAlert`. The intake code for stencils is gaining a decode-on-a-pool-thread path with a progress panel. Its header offers `decodeWithProgress` for exactly this case: a picture that opens a window of its own. With no window, the panel is application-modal. I'll pass `nullptr` as the window and wrap the existing decode in a lambda that captures `path` by value. Capturing by value matters because a stopped job is left behind and keeps running on its own thread.

The new case is `stopped`. When the user stops, the function should return `nullptr` quietly, not raise the unreadable alert. So that check has to come before the `!picture` branch. The existing failure alert still uses `reason`.

A test should pin down three things. A stopped decode returns no window and shows no alert. A decode failure still alerts with the reason. A successful decode still reaches the existing code after the `!picture` check.